The vegetation data reader checks that an A-style profile record (the V record in the tests) gives its levels in rising order, but a C record's levels are taken unchecked. A C record with levels out of order is read as if it were valid, and cells between levels then get wrong values. In the same way, a T line whose time is earlier than the previous set's is accepted, though the series is read as the times rise. Both should be refused with a clear message naming the offending values, like the existing level check for A records.

Today VegProfile has its own loop over adjacent levels, values[2 + l] and values[3 + l]. It refuses the record through refuseValue with kVegProfileStatus when the lower level plus 1e-10 is not below the upper one. VegComplete reads a C record's levels from the same positions, but it calls no such check. VegT only checks the time index against VegTimeCount and then stores values[0] into VegTimes[iTime], so the time is never compared with the previous one. The interpolation between levels, and the rising-time reading of the series, both silently assume orderings that nothing enforces for C records or times.

Rather than copy the loop into VegComplete, I'll lift it into a free function taking the reader and record, RefuseLevelsThatDoNotRise, and call it from both VegProfile and VegComplete. The message and the refused value index stay identical, so the existing LevelsMustRise test keeps its text. I call it before the "b == 0" early return in both paths, as VegProfile already did, so an ignored column is still checked.

For times, VegT gets a check when iTime > 0: if values[0] is strictly less than VegTimes[iTime - 1], refuse value 0 with "times must not fall: T %g after T %g". Equal times are allowed, since only a fall breaks the rising read. The first set has nothing to compare with. The check must come before the store, so the previous time is still the one compared. I use kVegProfileStatus for both, matching the level error, rather than kVegGridStatus, which the count check uses.

Tests should pin a C record with falling levels, with the message naming Lev[0] and Lev[1] and value 4 refused. They should also pin a two-step file whose second T is lower than the first, refused on line 4 at value 1 and quoting both times. Equal consecutive times probably deserve a passing case too.